The screenshot tool's modal capture reports "no modal box appeared" for dialogs that are opened asynchronously from the event loop rather than synchronously inside the triggering action. Such boxes should still be captured, with a bounded wait so a missing box still fails cleanly.

Right now captureModal starts a polling timer, calls open(), then stops the poll and checks captured. That only works if open() itself spins a nested loop, as a synchronous exec() would. Some windows instead queue their box on the event loop, one at a time. In that case open() returns before anything appears, the poll stops immediately, and the shot is recorded as a failure.

The fix is to keep pumping events after open() until captured becomes true or a deadline passes. I'll use a QDeadlineTimer of 5000 ms and call processEvents with WaitForMoreEvents and a 50 ms cap, but that timed overload drops WaitForMoreEvents, so the loop busy-waits while still letting the poll timer fire. I'll keep the poll-based detection rather than adding a per-window hook, since the poll already finds the box. A synchronous box still sets captured during open(), so the loop doesn't run for it. A test should cover a box opened via a queued call being captured, and a case where no box appears failing after the deadline with the existing message.